The X11 screen backend does not build on compilers that follow the C++17 rule that a lambda may not capture a structured binding: the step that drops windows no longer shown in the scene is rejected. It needs to compile everywhere, and its behaviour must stay exactly as it is.

When a scene is applied, the X11 screen walks its `Windows` map with a structured binding, `[h, w]`. For each entry it asks `std::any_of` whether the scene still lists that handle with a non-empty rect. The lambda captures everything by reference, so it uses `h`, and C++17 does not allow a lambda to capture a structured binding. Some compilers therefore reject it, or only accept it as an extension. Windows that are not shown are collected into `gone` and destroyed after the loop, so the map is never changed while it is being walked.

The smallest fix is to iterate `entry` directly and copy `entry.first` into a local `HWND h`. The lambda then captures that by value, and `entry.second.get()` goes into `gone`. Raising the language standard would also work, but that is out of proportion to one loop. The logic stays the same. A handle absent from the scene, or present with an empty `Rect`, still counts as gone. The test that matters is that this file builds under strict C++17, and that a window whose scene entry has an empty rect is still destroyed.